The printers table on the home screen cannot show that a printer's device has stopped answering. Such a printer still appears as "Zajęta" or "Rozłączona", and these look the same as an ordinary busy or closed line. The operator should see clearly when a printer does not respond, while it is being reconnected in the background.

RefreshPrinters builds a TPrinterState for each printer. It takes the protocol, the address and LockAfterError, and then it tries the device lock without waiting. ApplyPrinterStates fills PcConnection with "Zajęta" when the state was not read under the lock, and otherwise with "Połączona" or "Rozłączona". The printer service already knows when a device has gone silent: p->Offline is set and the background reconnect takes over. None of that reaches the table. I will add an offline field to the state struct and copy p->Offline next to LockAfterError, outside the try_to_lock block. That way the flag is filled in even when the device is busy, and a printer that is reconnecting, and so may hold its lock, still reports it.

In the connection column, "Nie odpowiada" goes first and wins over both busy and connected. A dead device is the more useful thing to tell the operator. Reading Offline without the device lock is probably fine for a display value, but I should check how the flag is declared. A test should set Offline on a printer and check that the cell reads "Nie odpowiada" both with the device lock held elsewhere and without it. It should also check that clearing the flag brings back the normal text.